The window test fixture builds sample dictionaries and silently ignores failures. If `createDictionary` fails, it skips the entries and title without a word. Failures from `addEntry` or `setTitle` are dropped. Tests then fail later for unclear reasons. Every step should report its failure where it happens.

In WindowFixture, the helper that writes a .pvm dictionary wraps adding the entries and setting the title in a check on `createDictionary(path, collation).isOk()`. On failure it quietly skips adding entries and setting the title. It still closes the dictionary and records the path in `paths`, and `totalDict` counts it. The statuses from `addEntry` and `setTitle` are thrown away. A broken dictionary shows up only later as an odd window state. The same kind of ignored status is being fixed in the other test and benchmark helpers.

I'll include the shared status assertions header. Each call goes through EXPECT_OK, so the failing call and its message are reported at the point of failure. I use EXPECT_OK rather than ASSERT_OK because this helper probably returns a value, and ASSERT only works in void functions. The path is still recorded even when a step fails, so later steps keep the same shape. If creation fails, the entry and title calls will likely also report errors. That is noisy but harmless.